Two test files each carry their own helper for reading one level's six record values (P1 points, time, pass mark, then the same for P2), and they disagree on how to represent them. The ending tests use a six-field struct with its own equality and printing. The level-score tests use a plain list of ints, and they repeat the "reload the records file, then read" steps inline. I want one shared way to read a level's records, both from memory and as saved on disk, used by both files. Then a change to the record layout or the reload steps only needs making once.

Right now the ending tests define a local `Records` struct with six named ints, a hand-written `operator==`, and an `operator<<` so gtest can print it. Their `records_on_disk(level)` calls `fill_records(0)` and `init_sav()`, then copies the six globals `P1_TOTAL_PTS`, `P1_TOTAL_SEC`, `P1_HAS_PASSED` and the three P2 arrays into that struct. The level-score tests keep a separate `LevelRecords`, an alias for `std::vector<int>`, and a `records_of(level)` that reads the same six globals. In `FinishedLevelsLandInTheRecordsFile` they also call `fill_records(0)` and `init_sav()` by hand before comparing. So it is the same idea twice, in two shapes, with the reload sequence written out in two places.

The `PlayTest` fixture already lives in the shared playtest support namespace, so that is the natural home for `LevelRecords`, `records_of` and `records_on_disk`. I'm keeping the vector form, not the struct. The level-score tests depend on it: they build `LevelRecords(6, 0)` to say "all zero", and `set_records` takes a `LevelRecords`. gtest prints a vector with no extra code, so the struct's hand-written equality and printing can go. The cost is losing names like `p1Points`. The one place in the ending tests that reads a single field becomes `records_on_disk(0)[0]`. That is a bit less self-describing, but the documented field order covers it. I'll carry over the order comment ("P1 points, time, mark, P2 points, time, mark") with the shared definition.

The shared `records_on_disk` should probably be written as the reload followed by `records_of`. That way there is one definition of which globals make up a level's records. The level-score file then uses `records_on_disk(outcome.level)` in place of its inline reload-and-read. One subtlety matters there. The check right after it, `records_of(outcome.level == 0 ? 1 : 0)`, reads memory with no second reload, so its meaning depends on what the reload leaves in memory. Before, the reload ran inline just above it. Now it runs inside `records_on_disk` on the line just before, so the other level is still read straight after the reload, the same as before. I need to keep that call order.

Other things to change. The level-score file has to include the play test support header and bring in `LevelRecords`, `records_of` and `records_on_disk` with using-declarations. The ending file adds using-declarations for `LevelRecords` and `records_on_disk`, drops its local definitions, and swaps `Records{...}` for `LevelRecords{...}` in every expectation. Brace-initialising a vector with six ints builds exactly those six entries, so the expected values keep their meaning. The shared header will need `<vector>` and the declarations of the six record arrays and of `fill_records`/`init_sav`. I still need to check what it already pulls in. `set_records` stays local to the level-score tests for now, since only they write records directly.

Edge cases. `fill_records(0)` before `init_sav()` matters. Zeroing memory first means anything not in the file reads as 0, so the helper really reflects the disk and not leftovers from the game run. In the window-closed test, the lookup is still guarded by `c.saved`, so it only reads from disk when a file is expected to exist.

For tests, nothing new is needed. The existing expectations already pin the behaviour: the ending records such as `{3890, 0, 1, 0, 0, 0}` and `{700, 0, 0, 7000, 0, 2}`, the speed-run seconds `83`, the P1 score of 70 after closing the window, and the untouched other level staying all zeros. If they all pass with the shared helpers, the consolidation kept both the value order and the disk round-trip.